When a map is printed, the label fonts for centroid numbers, node names, street names and movement symbols come from the live user view rather than from the view snapshot the printout is built from. Every other setting the print routines use comes from that snapshot, so if the fonts in the live view differ from those in the snapshot, or change while a printout is prepared, the labels come out in fonts that don't match what was captured. Printed labels should use the fonts stored in the snapshot being printed, so the output matches the captured view.

Right now UseFont takes only the painter and a font index. It looks up the font through UserView().LabelFonts, scales the point size with FontScaled and sets the font on the painter. The print routines PrintCents, PrintNameNodes, PrintCalles and PrintMovimSymbols all get a TViewSnapshot, and they already read everything else from it: snapshot.State.ShowLanes, NodeLabelPos, StreetLabelPos, and the options built from the snapshot. Font choice is the one thing that goes around the snapshot to the global view. A print can therefore mix state taken at two different times, which is the bug.

I'll make UseFont take a const TViewState& and read LabelFonts from it. Each caller then passes snapshot.State. This keeps the snapshot as the only source of view state for printing. I could instead have each routine look up the font itself, or store a reference to the snapshot somewhere global. But passing the state explicitly is the smallest change, it matches how the routines already use snapshot.State, and it avoids any hidden coupling. The font indices stay as they are: 1 for centroids, 2 for node names, 5 for streets, 4 for movements.

The indexing is unchanged: static_cast<size_t>(index) into LabelFonts with no bounds check. That is only sound if the snapshot's LabelFonts has the same size as the live view's, which I assume it does because it is a copy of TViewState. That is worth confirming where snapshots are taken. I also need to check whether any other caller of UseFont exists in this file or elsewhere, since the changed signature breaks it.

A test should build a snapshot whose LabelFonts differ from the current user view, for example a different family or size at indices 1, 2, 4 and 5. It should then print, or call the print routines against a recording painter, and assert that the fonts set are the snapshot's, scaled by FontScaled, not the live view's.